A progressive JPEG that claims a large picture and carries hundreds of tiny scans makes the decoder walk every block of the picture once per scan. That can take a very long time on a file of only a few kilobytes. The loader should give up on such input. Ordinary files with a few repeated scans must still decode, and there should be a test input that reproduces the problem.

Today the decoder's progress hook only checks the scan number against kMaxScans (1000), and kMaxWarnings caps the warnings. A 4000 x 4000 picture with up to 1000 scans stays under both caps, and each scan, however few bytes it holds, still visits every block. So the cost grows with the picture size times the scan count. I will count block visits: once the header is read, I store the 8 x 8 blocks of all components per scan, and the hook bails out when the scan number times that count passes a budget. I cap it per visit rather than lowering the scan limit, because a low scan limit would reject legitimate files and still let a huge picture through.

For the test I need a hostile input builder in the test helpers. It finds the last start-of-scan marker, repeats that scan up to the end-of-image marker until the stream holds the requested number of scans, and then appends end-of-image again. If there is no scan, or there are already enough, it returns the input unchanged. The test should check that the large 1000-scan file fails to load. It should also check that the small picture with 20 scans still decodes.